On a long chain, typing in a row still rebuilds the chain items list at once, even when that list is scrolled out of view. This makes editing sluggish. The items should wait the way the suggestions already do. They should catch up once scrolled into view or once typing pauses, and otherwise show the chain as it is.

Today the header declares refreshSuggestionsWhenSeen and suggestionsOutOfView, and it has a suggestionsPause_ timer. For a chain with SUGGESTIONS_WAIT_FROM_ROWS rows or more, the suggestions are rebuilt late when they are off screen. The timer fires after the pause, and scrolling or viewport events bring them up to date. The chain items section has none of this, so it is probably rebuilt on every change, and with a thousand rows that cost is just as wasted. Rather than copy a second timer and a second visibility check, I'll generalise both. The check becomes outOfView(const QWidget* section). It keeps the rule that a hidden panel stays current, so the check returns false when the section is not visible. A single outOfViewPause_ timer drives refreshOutOfView, which brings both sections up to date. refreshWhenSeen takes the place of the suggestions-only entry point.

The items need their own stale flag, itemsStale_, which starts true, and a refreshItems that rebuilds them and clears the flag. The timer and filter setup moves to buildSections. At that point both suggestions_ and items_ exist, so items_ gets the event filter too. The test should rename a row's part code on the long chain and then check that the first chain item's title catches up, just as the suggestions do.